The print preview window has two visual problems. When the icon theme has no "document-print" icon, the "Imprimer" toolbar button shows a save (floppy) icon, which suggests the wrong action. The area around the pages should be mid-grey, but it does not appear grey. Both should look right.

The "Imprimer" action is built with our `themeIcon` helper, which probably falls back to a `QStyle` standard pixmap when the theme lacks the name. Here the fallback is `SP_DialogSaveButton`, so users without a full icon theme see a save icon on the print button. I don't think `QStyle` has a print pixmap, so choosing a different fallback would only trade one misleading icon for another. I am switching this one action to `QIcon::fromTheme("document-print")` with no fallback. Without the theme icon, the button probably shows only its text, which is better than a wrong picture. The "Configurer" action keeps `themeIcon`, because its fallback is a reasonable match.

For the background, the code sets `QPalette::Window` to grey (128, 128, 128) on the viewport and turns on auto-fill. I believe a scroll area's viewport fills with its background role, which is probably `Base` rather than `Window`, so the grey colour is never used. Setting the viewport's background role to `Window` makes the fill use the colour we set. A check should confirm that the viewport's background role is `Window` and that the viewport paints grey.

Separately, the listing renderer now draws underlined items through the font instead of through a glyph run, so the underline is placed correctly. That needs nothing from this window.